When a link (for example a symlink) sits where the wallpaper bitmap is saved, saving the bitmap should not write into whatever that link points to. Saving should leave a real bitmap file at that path and leave the linked-to file untouched. It should also leave no other files behind in that folder. This keeps the wallpaper save from changing files the user never meant it to touch.

WallpaperBitmap::save(image, target) writes a BMP to a path. The tests only pin down that what gets written reads back with the right colours. Nothing pins down what happens when the path is already a symlink. If the save opens the existing path and writes into it, the data lands on the link's target, possibly a file elsewhere. The save routine itself probably needs to change so it never writes through an existing link. It should replace the path with a fresh regular file, probably by writing beside it and renaming over it, and not by checking for a link first and then writing. I still need to look at the routine and confirm how it does this.

The test builds a victim file with known bytes ("keep me"). It makes a subfolder, links the bitmap's file name in it to the victim, and saves a green 8×8 image there. It then checks that the target is no longer a symlink and that it reads as a BMP with a green first pixel. It also checks that the victim still holds exactly its original bytes. Finally, the folder should list only the bitmap's file name among its non-hidden files, so no non-hidden temporary file is left lying about. I need QFileInfo for the link and path checks.